Installing an update is not all or nothing. The updater unpacks the archive into a fixed folder under the temporary folder, reads every unpacked file into memory, and only then writes them over the program folder. A large archive costs that much memory. A failure partway through can probably leave the program folder half old and half new, and file modes may not be kept. The install should replace the program's files completely or leave them exactly as they were, with memory use bounded. A second updater started while one is running should tell the user why it stops.

Today `InstallArchive` takes a `stagingRoot` and first checks that the program folder is writable. It then wipes and recreates a folder with the fixed name "ksupdate-files" under that root and unzips the archive into it. Next it reads every written file into a `paths::FileImage` held in memory and hands the whole set to `paths::WriteFilesAtomic`. Memory therefore grows with the archive. The fixed folder name means two runs would share it. Staging sits in the temp folder, which may be on another file system than the program folder, so nothing can be moved into place with a plain rename. The code only reports whether `WriteFilesAtomic` returned -1. I still need to check what it leaves behind when it stops partway, but nothing here puts already replaced files back.

I want the install to follow three steps. First, unpack with core's unzip, which streams entries in blocks under the settings' unpack cap and refuses the whole archive on "..", absolute or empty names. The target is a fresh staging folder made beside the program folder, so it shares that folder's file system, falling back to a folder inside the program folder when the parent cannot take one. Second, for each file, move the original into staging and rename the new file into its place, giving it the original's mode. Third, if any step fails, move every original back and remove every file that did not exist before. I prefer this to keeping an atomic write of bytes because renames cost no memory and every step can be undone. The `stagingRoot` parameter goes away, so `RunUpdate` and its comment change with it. Only the downloaded files still go to `tempFolder`.

Edge cases. The staging folder is always removed except when an original cannot be moved back. In that case it must stay, and the message must name it so the user can recover the file. New names come from a mkdtemp-style "XXXXXX" template, so concurrent or leftover folders do not collide. Files that are new in the archive have no original, so rollback removes them instead of restoring anything.

Tests have to be able to make these steps fail, so I add `InstallSeams` with `makeFolder` (mkdtemp by default) and `moveFile` (rename by default), plus `SetInstallSeams` and `CurrentInstallSeams`. The seam listings must list them too. The main program never calls them, and the updater uses the real steps.

Separately, a second updater fails `TryUpdaterLock` silently. A new taker of the lock should show an exclamation box. If the lock file exists, it says "Er loopt al een update.", since another updater holds it. Otherwise it says "Tijdelijke map niet beschrijfbaar: " followed by the folder, and the updater ends. The wizard also needs the two site folders with their scheme next to their captions. Along the way I correct "vesie" in the update question, and the check's final failure should also show a box saying the download page cannot be opened. The tests' expected "Interbetverbinding" becomes "Internetverbinding", so that message text probably needs fixing where it is produced as well.

The tests should pin down several things. Making the staging folder can fail, and a move can fail at each position, first on the way out and then on the way back. After a recoverable failure, the program folder must be byte- and mode-identical to before and hold no leftover staging folder. The one unrecoverable case must keep staging and name it. Memory should stay bounded for a large archive, probably under a resource limit. The lock test covers a second taker, a missing folder, and retaking after release.